Computing payslips for a whole firm is slow, and it is fragile when the database connection drops. For every slip, each load, insert, update and delete is prepared again on one shared query. A dropped connection simply fails the step. When a step fails, the caller gets only false, with nothing saying why. The wanted outcome has three parts. Each statement of a slip is prepared once and reused across the batch. Reads survive a reconnect. Callers can learn the database error of the last failed slip operation.

Today PhieuLuong runs everything through one m_query. For each layPhieuLuong it clears the query, resets forward-only, prepares cauLenhTai(), binds the two keys by name and execs. The other operations work the same way, with a helper ganCotCapNhat binding the update's columns. The cost is a fresh prepare for every employee in a batch. On failure the error is only sent to qDebug and then lost. The Sql::Statement class now available prepares once, binds values in order, prepares again after a session is reopened and runs a plain read once more after a lost connection. That covers what I want. I'll keep one Statement per statement of the slip (load, insert, update, delete, loader, previous slip, contract) in a private struct held by unique_ptr.

I create that struct lazily in cauLenh(), so a PhieuLuong that never touches the database prepares nothing. Because the struct is only forward-declared in the header, the destructor has to be defined out of line. Binding by position means the update's values must follow the placeholder order: the columns, then the two keys of the where clause. So ganCotCapNhat becomes an ordered list of values, and I document that order beside cauLenhCapNhat. The loader's columns are read by position, following the order of its select list. A helper chay runs a statement and stores its error, or an empty one on success, in m_loi, which loiCuoi() exposes. Tests should check three things: a failed load leaves loiCuoi set, a later successful run clears it, and running a batch twice gives the same slips.